Viewer commands accept a device answer even when the device returned fewer bytes than the command asked for. The rest of the caller's buffer then holds bytes the device never sent. Capacity, chip info, external RAM and identity could be read from a partial answer. A short answer should fail the command, with its own last-error code, and leave the caller's buffer untouched.

In this file, Send fills the passthrough block, sends it and stores the request result. If the transport reports success, it copies `length` bytes from block.Bytes at PassThrough::OffData into `out`. It never checks how many bytes the backend actually moved. When a device returns only part of its answer, the tail of the block is still copied out as if the device had sent it. The platform layer is gaining ShortDataIn and ErrorShortDataIn, and the other command path is gaining a check in its Carry helper. This Send should apply the same rule so the two paths agree.

I place the check after StoreRequestResult and before the memcpy. Failing there sets last error to ErrorShortDataIn and leaves `out` alone. ShortDataIn only counts data-in requests with a nonzero DataLength, so commands with no data are unaffected. A test should answer every request with one byte fewer than asked. Each command must then fail, send exactly one request, report ErrorShortDataIn, and keep the sentinel byte in its buffer.